The platform text utilities have no way to strip surrounding white space from text the way Unicode defines it. Values read from files or tools often come with trailing "\r\n", no-break spaces or ideographic spaces. These should be trimmed consistently, without treating a byte-order mark or stray non-UTF-8 bytes as white space.

The text module already has decode_utf8, utf8_lossy, is_utf8 and quote_text, and it uses ICU. Nothing in it trims. A byte-wise ASCII trim would miss U+00A0, U+3000 and U+2028. So I want a predicate, is_white_space, backed by u_isUWhiteSpace, which covers the White_Space property and excludes U+FEFF. Next to it I want a trim that returns a string_view into the input, so nothing is copied. I walk the text with decode_utf8 and record where the first non-space code point starts and where the last one ends. Input that fails to decode counts as non-space and is kept, not dropped. I scan forward only, because decoding backwards through UTF-8 is fiddly. If every code point is white space, the result is an empty view.

Both functions need declaring in the header. Tests should cover empty input, all-white-space input, CRLF, the multi-byte spaces, inner spaces staying in place, a BOM being kept, and an invalid byte surrounded by spaces.